Case-insensitive ASCII comparison and lowercasing are written out separately in several places: the dialog item list, the terminal file browser, the command parser, the locale lookup and the CLI settings code. The copies do not all agree. The file browser folds case through the C library's locale-aware `tolower`, and the others fold only A–Z. I want one shared set of ASCII case helpers that all of these use. Sorting and matching should then behave the same everywhere and should not depend on the process locale.

In this file, an anonymous namespace holds `Lower`, which maps only 'A'–'Z' to lowercase and passes every other byte through. `EqualNoCase` first checks that the lengths match, then compares folded bytes. `LessNoCase` runs `std::lexicographical_compare` over the folded chars. `ItemList::AddString` uses `LessNoCase` in an `upper_bound` to place a new item in a sorted list. An item that compares equal ignoring case therefore goes after the existing ones. `FindStringExact` uses `EqualNoCase` in its wrap-around search starting at `start + 1`.

I am not fixing a local bug here. Copies of these helpers live, with small differences, in at least four other places. I will delete the local copies and call the shared platform functions in both spots. I am not keeping per-file copies or moving everyone onto `std::tolower`. That is the one copy that differs: it depends on the locale, and a sorted dialog list or a folder listing should not reorder just because the locale changed. The shared versions must match this file's semantics exactly: ASCII-only folding, bytes compared as `char`, a shorter prefix sorting first, and a length mismatch meaning not equal. Otherwise the order of existing sorted lists shifts.

The other call sites change with this. The command parser's `answer` keywords, the language-name lookup and the settings key normalisation all switch to the shared helpers. The file browser probably changes slightly for non-ASCII bytes, because it no longer goes through `tolower`, and that is intended.

Tests should pin down these cases:
- Sorted insertion of mixed-case names, such as "b", "A", "a".
- Equal-ignoring-case items keeping their insertion order.
- `FindStringExact` matching regardless of case and wrapping past the end.
- Bytes outside A–Z, including high bytes, being left unfolded.